Embedded browser views today follow any navigation at the top level and let pages raise script dialogs freely. Untrusted web addresses should go to the desktop's browser instead, with a local page saying so, and dialogs should not disrupt the program.

At present QtView::Attach hands the browsers only a crash page and a crash-language callback. The page logic has no way to ask the program whether an address is trusted, to open one outside, or to hold the program's events while a modal script dialog runs. That is the gap. The page code is gaining navigation filtering and its own dialogs, and it needs those hooks from the program. So I give the browsers an "outside" page (Html/Outside.html) alongside the crash page. I also turn the crash-only language setter into a general SetLanguage, since the outside page needs the language too. Then I wire in SetTrust, SetOpenOutside and SetHoldEvents as lambdas over Program.

Trust takes the fully encoded URL string, so its check should be against the same form the program stores. I capture program by reference. That matches the existing language lambda and relies on the program outliving the browsers, as before. The old setter name probably has other callers or declarations in the browser host, and I still need to check and rename them. Tests should check three things. A trusted address loads in place. An untrusted one calls OpenOutside and shows the local outside page. A script dialog runs inside HoldEventsDuring.